When another program holds the phone book file locked, a store or read waits up to three seconds before giving up. A single action can wait twice, so the window can freeze for a noticeably long time. A lock held that long should be reported to the user quickly instead of being waited out. Also, a failed transaction currently rolls back only on our own error type, so any other exception during the work can leave the transaction open and block later stores. Bulk imports need cheaper repeated inserts: a way to bind text without copying it, and a way to rerun a prepared statement.

Today `BusyTimeoutMs` is 3000. Its comment covers only stores, but the same wait applies to reads. Another program's commit takes milliseconds, so a lock that lasts seconds is not going away soon. One arrow key can wait twice, once for the counter and once for the move, which means the user can stare at a frozen window for double the timeout. I am lowering it to 1500 and rewriting the comment so it names reads, says the long wait is reported rather than waited out, and notes the double wait.

`Database::transaction` catches only `platform::Error`. When that happens it tries `ROLLBACK` inside a nested try and rethrows. A `std::bad_alloc`, or any other exception thrown from `work()`, skips the rollback entirely. The connection is then left inside an open `BEGIN IMMEDIATE`, and the next store fails. `probeWrite` has the same narrow catch and finishes with an explicit `ROLLBACK`. The usual fix is to widen the catch to `...`, but I prefer an RAII guard. It covers every way of leaving the scope, and it lets `probeWrite` be written as "begin, attempt, always roll back".

The guard needs some care. It lives in an anonymous namespace and holds the raw `sqlite3*`. Its destructor runs `ROLLBACK` only when the work was not committed and `sqlite3_get_autocommit` reports a transaction still open. A failed step may already have ended the transaction, and a destructor must not throw, so it calls `sqlite3_exec` directly and ignores the result. It is non-copyable. In `transaction` I mark it committed only after `COMMIT` succeeds. If `COMMIT` itself throws, for example on busy, the guard rolls back when it is still inside a transaction. `probeWrite` never commits, so its guard always rolls back. I construct the guard after `BEGIN IMMEDIATE`: if `BEGIN` fails there is nothing to undo.

For the importers (CSV and vCard readers reuse buffers), I am adding `Statement::bindUnowned`, which takes a `QByteArrayView` and binds with `SQLITE_STATIC` so SQLite does not copy the text. A null view binds an empty string rather than a null pointer, which keeps it text and not SQL NULL. The header has to state that the bytes must stay unchanged until reset. I am also adding `Statement::reset`, which calls `sqlite3_reset` and keeps the bindings, so one prepared insert can run per record. Its return code is ignored, because the step error has already been thrown from `step()`.

Tests should pin down three things. First, an exception other than `platform::Error` thrown inside `transaction` leaves the connection in autocommit, and a following transaction succeeds. Second, `probeWrite` leaves `user_version` unchanged. Third, a store against a file that another connection holds locked fails in about the shorter time. The end-to-end quorvel-book tests exercise import and export round trips through these paths.